In the code-byte unit tests, the tables of dial strings and expected display lines passed to ExpectLines are laid out by hand: several pairs per row, with rows grouped by meaning and trailing comments placed carefully. Running clang-format over the file rewraps these tables into one long stream or one pair per line. That destroys the grouping that makes the expected keypad sequences readable, and it creates noise whenever someone reformats the file. The hand layout of these tables should survive formatting, while the rest of the file stays under normal formatting.

Each test here drives the command handler through ExpectLines with a braced list of pairs. The first element is a dialled string such as "*92340#" and the second is the display line expected back, such as "9234=0-0c" or "--P" for a refusal. The rows are arranged on purpose. In RecordNibbleAndCodeByte, the refusals for one command sit together on a row, and in PairsAndDissolves several refused inputs carry a trailing comment like "no partner" or "itself". clang-format doesn't know about any of that. When it reflows a braced initializer it either packs the elements to the column limit or, because of the trailing comma, breaks them one per line. Either way the visual grouping of related cases is lost, and the comments can drift away from the case they describe.

I could change .clang-format globally, but no single setting fits. Turning off bin-packing or column limits would hurt every other file. Dropping the trailing commas changes how clang-format packs these lists, but it still wouldn't keep my chosen row breaks. Rewriting the tables as one pair per line would survive formatting, but it turns a compact table of a dozen cases into a long column that is harder to scan. The narrowest tool is a "// clang-format off" / "// clang-format on" pair around each hand-laid ExpectLines call. That keeps formatting active for everything else: the EXPECT_EQ checks, PutRow calls, helper functions and single-pair ExpectLines calls that already format fine.

So I wrap only the multi-row tables. That covers the big braced lists in the RecordNibbleAndCodeByte, UnitAssignmentKeepsTheMasks, AnItemIsClaimedByOneTableOnly, PortListsHoldAPortOnce, FeatureDialCodes, CodeByteOrSmallIndex, TwoDigitValues, CommonSpeedDialNumberRefusesANumberAnotherEntryHolds, CommonSpeedDialNumberByCapacity and PairsAndDissolves tests. I also wrap the shorter two-line lists that continue under an opening brace, such as the 9300/9301/9302 sequence in TwoDigitValues and the capacity sequences. Those have a manual continuation indent that the formatter would otherwise realign. One-line calls like ExpectLines({{"*362010500#", "362=01,05-00P"}}) stay unguarded, since the formatter leaves them alone.

A few things need care. The off/on markers must sit on their own comment lines inside the test body, at the statement's indentation, so they don't attach to a neighbouring statement. Every "off" must be matched by an "on", or formatting silently stays disabled for the rest of the file. Where a test has several tables separated by EXPECT_EQ lines, I use separate guarded regions rather than one spanning region, so the checks between them stay formatted. The descriptive comments above tables, like "record 0 byte 33 holds 16 after a reset", stay outside the guard.

This is purely a layout change. No test input, expected string, or assertion is altered, and the tests should behave exactly as before. Other test files that use the same table style probably want the same treatment, but that needs a separate look rather than an assumption.

To check it, I run clang-format on the file and confirm it produces no changes. Then I confirm the guarded tables keep their rows exactly as written. The test suite should still pass unchanged, which shows that only comments were introduced.